The benchmark's ratio line compares over-segmentation time with mesh load time using wall-clock times only. On a busy machine the two runs are slowed by different amounts, so the ratio checked against the "goal <= 3" can look better or worse than it really is. The ratio should also be reported with CPU times, so the goal can be judged under load.

The reporter derives from ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark_name() in m_times. PrintRatios then looks up each over-segmentation run and its matching load run and prints both times and their ratio. Wall time for each run depends on whatever else the machine is doing during that run. Because the two runs happen at different moments, the noise does not cancel in the ratio. CPU time is far less exposed to this.

I'll keep a second map, m_cpuTimes, filled in the same loop from GetAdjustedCPUTime. That way both maps always hold the same keys, and PrintRatios can use at() without a missing-key case for any name already found in m_times. The wall-clock ratio stays as it is, and the CPU figures go on the same line, so current readers of the output still find the familiar part first. A comment will say why the CPU numbers are there. If the load run's CPU time were zero, the division would give infinity, as the wall ratio already would. A test should check that both maps get filled only for error-free iteration runs, and that the printed CPU ratio equals the CPU time of the over-segmentation run divided by that of the load run.